When the update check fails to store or delete its downloaded file, it loses why. It only sees true or false, or nothing at all for deletes. Store and delete should report the system's reason for a failure, the way other file operations in the program do, so callers can explain or deliberately ignore it.

The platform's storeFile returns a bool, and deleteFile returns void. Underneath, storeLocalFile and deleteLocalFile throw away errno or GetLastError. I'm moving UpdatePlatform's two virtuals, and the local helpers, to splitter::FileStatus. That status already carries operation, path and system error through systemFileError, so I'm reusing it rather than inventing another result type. On Linux, a zero-byte write becomes ENOSPC. On Windows, a short write becomes ERROR_DISK_FULL, and a path that won't convert gives ERROR_NO_UNICODE_TRANSLATION. On Linux, a close failure only counts when no write error came first.

runUpdateCheck deletes the files it tried. It should discard the status explicitly, with a comment saying the leftover is harmless. The test's RecordingPlatform has to follow the new signatures. Its storeFile still logs "failed" when the status is false. Its deleteFile must now return the base class's result instead of dropping it. Tests should pin that the log text is unchanged.